Users add provider options by hand to a .vdbcfg file, for example SQLite.TextEncoding=Windows-1252, so the transfer program opens an SQLite database with the right encoding. Opening and saving that file in the database config tool silently deletes the line, because the tool rewrites the section with only the fields it shows. The tool should keep such options when it saves a file of the same format. It should drop them when the user switches to another format. Reading a different file must not carry them over. The tool and the transfer program should also agree on formats and file layout.

Today the form keeps its own picture of the database formats. It has string constants for MSACCESS, SQLITE, MSSQL, ORACLE, MYSQL and POSTGRESQL, the two file filters, and the helpers HasSchema and IsFileFormat. It also hard-codes "Oracle has no database rule" and "PostgreSQL needs a schema". WriteConfigFile erases the Korvinconnection section and writes back only the keys the window knows, encrypting the password on the way. ReadConfigFile reads the same keys and ignores everything else. That erase-and-rewrite is why a hand-added SQLite.TextEncoding disappears. The connector, the test-connection code with its creation-option table, and the provider table in the format lookup each carry their own copy of the same knowledge.

I could patch the form to read the extra keys and write them back. But the form would then know even more about the file format, while the connector still parses the file on its own. Instead I want one description of each database system and one connection-config type that both the form and the connector load and save through. The system description holds the format word, whether it is a file, whether it has or requires a schema, whether a database is required, whether the config tool offers it and shows Direct, its file filter and its default options. The combo box is then filled from the offered systems. The order must stay Access, SQLite, MSSQL, Oracle, MySQL, PostgreSQL, which is also the order of those formats in the old provider table. cbxDBFormatChange and CheckInput read the flags instead of comparing strings. An empty format must still hide both panels and still ask for a server.

The form gains ConfigOfFields, which builds the config from the window, and a member FFileOptions that holds the options read from the file. WriteConfigFile becomes a Save of that config. ReadConfigFile becomes a Load, picking the combo entry from the shown format, meaning ProviderType with ProviderName as fallback. It fills the fields from the system chosen by ProviderName, as before, and takes over FileOptions. RejectUnknownFormat has to clear FFileOptions alongside the edits. Otherwise a rejected file's options leak into the next save.

The save has to reproduce what the form wrote before. That means Direct for SQLite only among file formats, and Schema only where the system has one. TANVServerURL is written only when the panel is visible, an empty password stays empty, and other passwords are encrypted. Because ConfigOfFields now sets Schema and Direct unconditionally, the filtering has to happen in the config's Save, so that part needs a look. Options kept from the file must be written only if they belong to the format being saved. That way a switch to PostgreSQL drops SQLite.* lines even though FFileOptions still holds them. The load also has to keep the old Port default of "0" and upper-case the provider words.

The other users of the old pieces follow. The connection test builds its config from ConfigOfFields and clears Direct where the window does not offer it. It seeds the connection's creation options from every system's defaults instead of its own table. The format lookup delegates to the system table. GetDBProviderType goes straight from the connection's provider name. The connector replaces its loose fields with one config member.

A test should start from an SQLite file that has Direct=1 and SQLite.TextEncoding=Windows-1252. It should change only the database path, save, and expect the same keys in the same order with the new path. It should also check that the connector applies the encoding option to a connection. It should then switch to PostgreSQL, fill the server fields, save elsewhere, and find no SQLite. line. Finally it should read a plain SQLite file without the key and save it. The result must be exactly ProviderName, ProviderType, Database and Direct=0, with nothing inherited.